Reading the demo MIDI file can still block. The code checks that the path is a regular file and then opens it again to read it, so a named pipe put at the path between the check and the read holds the reading until a writer comes. The player's owner waits for that reading when it closes, so closing can hang. The reading also cannot be abandoned once started, and the size limit trusts the reported size. The reading should take only a regular file, never wait, leave no descriptor open, stop soon when asked, and accept a file exactly at the limit.

Today `readDemoSequence` calls `::stat` on the path and returns an empty sequence unless `S_ISREG` holds. After that it opens the same path a second time to read it. The check and the read therefore refer to the path, not to one file. If something renames a named pipe over the path in between, the second open or read waits for a writer. The player's destructor joins the reader thread, so the panel closing would wait as well. Nothing inside the reading can cut it short, and a reading of a large file runs to its end even when the player is already going away.

I want the check and the read to happen on one descriptor. I will open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a pipe with no writer returns at once. Then I call `fstat` on that descriptor and refuse anything that is not regular. Checking first and then passing the path back to the framework's stream is the route the code suggests, but it cannot close the gap. Once the type is confirmed I clear `O_NONBLOCK`, because some file systems may answer "try again" on regular-file reads and I want this read to wait for its bytes. An RAII holder closes the descriptor on every way out.

For the limit, I will count the bytes actually read rather than trust `st_size`, which only sizes the first reservation. I ask for one byte past `kLargestDemoFileBytes` so I can tell a file exactly at the limit from a larger one. The read goes in 64 KB steps, retries on `EINTR`, and fails on any other error. The reading takes an optional stop callback. It is asked before each read step and every few thousand events during the matching. The player passes one tied to a `readingUnwanted` flag that its destructor sets before joining. The player also gains seams for the read and for sending notes, which its own tests use. Those tests now log what is sent in place of counting framework assertions, so they need their own look.

The test file needs several things. The size test should run at limit+1 and at exactly the limit, expecting no events for the first and two notes plus a positive loop length for the second; the framework's reader gives two notes in both cases.

A table of path kinds should cover a regular file, a link to a link, a missing file, a dangling link, a folder, a pipe with no writer, and a pipe holding a full MIDI file with its writer open behind a link. Only the first two are read, and they must match the framework's result. For each case I compare the entries in `/proc/self/fd` before and after to catch leaks. The reading runs under `std::async` with a 20-second bound, so a wait shows as a failure instead of a hang. The test writer opens the pipe `O_RDWR`, so it needs no reader, and closing it frees any stuck read.

For stopping, a file of about 50 000 random events is read once with a counting callback. That run should match the framework and reach at least ten asks. Then, for every step count, a callback that stops at that ask must be asked exactly that many times and produce an empty sequence. Last, because the first ask of the stop comes just after the open, that ask can rename a prepared pipe over the file. The reading must still return the original file's notes and must not wait.